The report is fixed to one sheet: the same step that computes C1, f1, C2, f2, C3, f3 and Rp also hard-wires the 18 columns from A to R and their headers, and the workbook writer only accepts those two rows. That blocks adding further report sheets or rearranging columns without touching the calculation. The report's quantities should be computed once, separately from how any sheet lays them out, and the workbook should be written from those quantities. A failed write should leave no half-written file behind for every caller, not just the command line.

Today BuildReportCells does two jobs. It copies the eleven stored parameter texts into fixed column slots through kParameterColumn, fills the derived C, f and Rp texts into columns named by the kCol enum, and puts the kNames headers in row 1. ReportCells is two std::arrays of kReportColumns, which is 18, and WriteReportWorkbook takes that struct. Every caller, whether the CLI, the benchmarks or these workbook tests, goes through that one fixed shape.

The root problem is that the numbers and the layout are the same object. Once a second sheet is wanted, or a column moves, the calculation has to change as well. I am splitting them. ComputeReportTexts fills a ReportTexts array that is indexed by report quantity, with the stored parameters first in ParameterSet order (a static_assert on kQuantityCpe3P + 1 == kParameterCount guards that) and then the derived ones. The layout moves to report_layout.h as sheets of columns, each pairing a header with a quantity. SheetCells turns one sheet plus the texts into rows, so ReportCells becomes vectors because sheets can differ in width. BuildReportCells stays as a thin wrapper over the first sheet so existing users of the single-sheet rows keep working.

WriteReportWorkbook should take ReportTexts, not ReportCells. One alternative is to keep passing cells and have the caller build each sheet. That would push the sheet list out to every caller, and the writer could never emit more than one sheet. With the texts as input, the writer walks kReportSheets itself. The CLI's WriteXlsx currently does its own scratch-file dance: it opens target plus ".part" plus a random number with exclusive "wbx" up to 100 times, writes the workbook, renames it over the target and removes the scratch on failure. That guarantee belongs in the writer so the GUI and the benchmarks get it too. The CLI then shrinks to one call and one error message, and it drops the now unused array, filesystem, random and system_error includes. I still need to check that the writer's own replacement keeps the "no half-written file" promise, including when the target directory is missing.

The edge cases stay where they were. A derived value that is not finite still yields an empty text from ValueClass. Empty stored parameters remain empty cells. For CSV, PrintCsv now gets SheetCells of kReportSheets[0] and can pass the vectors straight to CsvRecord, without building temporaries from begin/end. ReportColumnLetters replaces the implicit A-to-R assumption, so a sheet wider than 26 columns gets AA and beyond.

In this test file only the call sites move. Each test builds texts with ComputeReportTexts and hands them to WriteReportWorkbook. The benchmarks change the same way. Their BM_BuildReportCells name can stay for now, since BuildReportCells still exists.

The tests should keep pinning down the same behaviour through the new entry point. An independent reader still sees exactly one sheet named "Sheet1" with the same headers and values. Stored texts that look like formulas stay text, and signed numbers stay numbers. Numbers survive a de_DE decimal-comma locale. Non-UTF-8 and control-character texts stay readable while Chinese text comes through unchanged. And a write into a missing directory reports a non-empty reason and leaves no file at the target. That last test matters more now that the partial-file guarantee lives in the writer itself.